The tray's Load List, Save List and About items reach their commands through a set of optional desktop hooks, and the tray falls back to the main menu's actions when a hook is unset, so there are two paths to the same command. Each item should instead run the one command the main menu runs, even while that item is greyed.

Right now the tray's About item calls runOr(desktop::showAboutBoxHook, "mnuHelpAbout"). It calls the hook when one is set. Otherwise it emits the main menu's action, and only if Dekora2 is loaded. The about test checks that the hook is non-null and calls it to count the tray's opening. That ties the test to the hook existing at all. I want the tray, the main menu item and start-up to go through transitional::commands() by name, so that mnuHelpAbout means one thing everywhere and the DesktopHooks header can go away.

In this test I include Transitional.h in place of desktop/DesktopHooks.h. I replace the hook call with a run of "mnuHelpAbout" through the command table, and I assert that the run returns true, which shows the command is registered. The test should still pin down that the menu item, the toolbar key and the tray each open the box once, so the count is 3, and that the box is unloaded afterwards. The tray code, its test and main also drop the hooks in favour of commands.